The simulated access point's stream port loses track when a second update request arrives before the first request's connection has been accepted. The later request overwrites the earlier one, so that connection is served in the wrong direction. The simulator also cannot keep the port listening all the time to show stray uploads being dropped. It cannot stop reading part way to mimic a stalled device. Its report does not say whether a client closed cleanly or reset the connection. Tests of the upload client need all of these to check how it behaves against a lagging or unusual access point.

Today `TApSimStreamSide` keeps a single `mode_`. `Arm` opens the listener if needed and sets `mode_`. The run loop polls the listener and calls `accept4` outside the mutex. Only after that does it take the lock, read `mode_`, reset it to `None` and close the listener. If a request arms Receive, its client connects, and a second request arms again before the loop reaches `accept4`, then the waiting connection is served with the second mode. Even when the order is right, the accept and the taking of the mode are two separate steps, and `Arm` can slip in between them.

I am replacing `mode_` with a queue, `modes_`, probably a deque in the header. The connection and its arming must be taken together under the mutex, so `accept4` moves inside the lock. A blocking accept under a lock is a risk: if the pending connection goes away between poll and accept, the thread would hang while holding the mutex. So the listening socket becomes non-blocking, and a failed accept just continues the loop. In `Arm` I check with a zero-timeout poll whether a connection is already waiting. If none waits, any stale arming is dropped, and the new one replaces it just as before. If one waits, the new arming queues behind it, so each connection gets the mode of the request that caused it. A simpler "always push" would let old armings that never got a connection pile up. `Armed` now reports the front of the queue, and `Stop` clears the queue.

Inside the lock I also compare `listener_` with the fd the loop polled. After `Stop` or a reopen they can differ, and accepting on a closed or replaced descriptor would be wrong. The port closes once the queue is empty, except under the new listen-always fault. That fault opens the listener in `Start`, unless Refuse is set, and on failure `Start` releases `wake_`. A connection with no arming under listen-always is read through `Receive` with `take` false. That means no filter-list binding and no kept file, and the stream is recorded as "ignored". `Receive` needs a default for `take` in the header so existing callers stay as they are.

For the stall fault, `Receive` reads up to `Stall` bytes, which takes precedence over `CloseEarly`. It then reads nothing more and waits for the client's end in a new `AwaitClientEnd`. That function polls the wake fd together with the connection for POLLRDHUP. It returns empty if stopping, and otherwise reads SO_ERROR to tell "reset" from "close". The normal read path sets `End` to "close" on a zero-byte recv and to "reset" on ECONNRESET. `TApSimStream` therefore needs an `End` string, and the fault options need `ListenAlways` and `Stall`; that still needs doing in those files.

Some edges to watch. With listen-always, an unarmed connection gets `TStreamMode::None` even though `modes_` is empty, so the loop must not pop from an empty queue. `ConnectionWaiting` has to tolerate a listener of -1. `AwaitClientEnd` must keep polling the wake pipe so `Stop` can break it out of the wait.

Tests should pin down three things. First, the report records "close" for a whole upload and "reset" for an aborted one, including under the stall, where the data equals the first `Stall` bytes and is not complete. Second, under listen-always an unarmed upload is recorded as "ignored" and the port still serves a later armed upload as an image. Third, a request that fails before arming leaves `Armed()` at None.